Requests can only reach the network the way libcurl chooses from the environment's proxy variables. A user behind a corporate proxy cannot point the client at the system's proxy settings, a PAC file, or a manual HTTP or SOCKS proxy, and cannot give the proxy a user name and password. When a proxy wants credentials, the failure is an opaque transfer error. Proxy routing should be configurable per request URL, because sign-in and the files service may be on hosts the proxy settings treat differently. Credential failures should produce a recognisable error.

Today the HTTP client has no notion of a route. Transfer builds a NOPROXY list of loopback addresses, prepends no_proxy or NO_PROXY if either is set, and leaves everything else to libcurl's reading of the environment. I'm adding a Proxy value (a URL that is empty, "http://host:port" or "socks5h://host:port", plus an optional user and password) and a ProxyRouter interface that picks one per request URL. Route can be slow because it may fetch and run a PAC file, so it returns errx::Result, and an error fails the request before anything is sent. Options gains a router pointer. When it is null, DefaultProxyRouter() is taken at request start, so a settings change applies to the next request without rebuilding clients. When no router is set at all, today's libcurl behaviour stays as it is.

Once a router has decided, libcurl must not overrule it. I'll set CURLOPT_PROXY explicitly, even to "" for direct, and leave NOPROXY empty. A 407 calls AuthRequired so the UI can ask for credentials, and the error Is() ErrProxyAuth. The pool key must now include the route, while the per-host connection limit stays keyed on the target alone. Tests should check that 407 maps to ErrProxyAuth, and that the router's choice wins over environment variables, loopback included.